If the settings file holds a repeat-mode value outside the four modes (for example, hand-edited), the audio player gives a meaningless mode, and the repeat button can misbehave. Such values should read as repeat off, and one tap should advance to repeat all.

Today repeatMode casts the stored 64-bit integer straight to int. A large value is narrowed to whatever its low bits happen to be, and a negative value passes through as a negative mode. nextRepeatMode then computes mode + 1 before any check. For INT_MAX that addition overflows, which is undefined behaviour. For a negative stored value like -7, the sum is still negative, so the button jumps to off rather than moving on from off.

I'll fix the read side. repeatMode keeps the full int64_t and returns it only if it lies between RepeatOff and SingleTrack. Anything else reads as RepeatOff, so the player and the button agree that it means off. I'll also rewrite nextRepeatMode to compare the incoming mode against the bounds before adding one. It then never overflows, and out-of-range inputs from other callers still go to off.

The test should store INT_MAX, 1 << 40 and -7. For each, it should expect repeatMode to read off and one tap to give RepeatAll. The existing four-mode cycle must still pass.